When the interface is switched to Arabic, the windows themselves are translated, but the reasons the note import and validation code gives for rejecting a file still show in English. Examples are "no list of notes", "note 3 is not a note" and "surah 5 has no verse 200", and they appear inside otherwise Arabic messages. These reasons should follow the chosen interface language like every other user-facing string, so that a user reading Arabic understands why an import failed. A test in the interface-language suite should show this for at least one reason.

Right now `fault` and `fromJson` build their error texts from plain `u"..."_s` literals with `.arg` substitutions. The surah check, the verse check and the changed-time check all work this way, as do the JSON parse failure, the missing notes array, a row that is not a note, and the wrapped "note %1: %2". None of these literals goes through Qt's translation machinery. Whatever translator is installed, the callers that show these strings inside dialogs therefore get English. The code is a plain library with no QObject, so `tr()` is not available.

I will use `QCoreApplication::translate` with a fixed "NoteExchange" context. That lets lupdate pick up the strings and the installed translator resolve them, and the functions stay free of any QObject. I could instead return codes and have the windows translate them, but every caller would then need a mapping, and the nested "note %1: %2" message, which wraps the reason from `fault`, would get awkward. Translating at the source keeps the API unchanged, with the same `QString* why` out-parameter. The argument order and placeholders stay the same, so `%1`/`%2` still line up with surah, verse, byte offset or note index. Translators can reorder placeholders in Arabic as needed. I also need to include `<QCoreApplication>`.

On the edge cases: the inner reason from `fault` is translated before it is substituted into the outer "note %1: %2". In Arabic both parts come out localised. The only thing that stays in the language of its source is Qt's own `error.errorString()` text for JSON parse errors. The context string must be exactly "NoteExchange" everywhere, or entries will split. The Arabic translation file also needs entries for these new source strings, which I still have to add and compile.

For the test, the interface-languages suite already checks that the OK button reads "حسنًا" once the Arabic window starts up. I will add a call to `NoteExchange::fromJson` on "[1, 2]". That parses as JSON, but because the top level is an array, `document.object()` yields an empty object with no notes list, so the call fails. The test then compares the reason to the Arabic text for "no list of notes", which shows that the library's reasons follow the installed translator.